The local eBay sandbox knows only the legacy Auth'n'Auth flow: a GetSessionID/FetchToken token in the body of a Trading API request. The client is moving to OAuth. That means a consent page, the token endpoint with authorization-code and refresh grants, and the user access token sent in a header on GetMyeBayBuying. None of this can be tested against the sandbox today. The sandbox should serve the OAuth sign-in and accept its access tokens on Trading calls. Old body tokens must keep working. Access-token lifetime must be settable at startup so that expiry can be exercised, and reset must clear the OAuth state.

Today TSandboxService::AnswerGetMyeBayBuying reads eBayAuthToken from RequesterCredentials in the request body. Under FLock it looks the token up in FTokens and answers InvalidToken when the token is missing. AnswerApiRequest already has the request headers in hand but does not pass them on, so a token sent in a header is never seen. The OAuth side (consent, code exchange, refresh, expiry) is separate state with its own rules. I am putting it in its own object, TSandboxOAuth, and not adding more maps under FLock in the service.

The service owns a TSandboxOAuth through a unique_ptr. It is built in the constructor's initializer list from FKeys.AppID, FKeys.CertID and FRuName, plus a callback that asks HasAccount. That way the OAuth object can refuse unknown users without knowing how accounts are stored. Because the members are initialized in declaration order, FOAuth has to be declared after FKeys and FRuName. It goes last in the header. The lambda captures this, which is acceptable because the service outlives its own member. The header gets an OAuth() accessor so that main can set the access-token lifetime from a new --access-token-seconds option, limited to 1..86400. The server also uses the accessor to register the OAuth routes.

In AnswerGetMyeBayBuying I pass the headers through. When X-EBAY-API-IAF-TOKEN is present and is not blank after Trim, it replaces the body token. CheckAccessToken returns Unknown, Expired or Valid. Unknown maps to InvalidToken. Expired maps to a distinct ExpiredAccessToken error so the client can tell a refresh is needed. Valid fills userName. The blank-header check matters: a blank header must fall back to the body-token path, not be rejected as unknown. Only the legacy branch takes FLock. The OAuth object presumably does its own locking, and that needs a check. Reset clears the OAuth state first and does it outside FLock, so the two locks are never nested.

Tests should run the full flow against a spawned sandbox: the consent redirect carries state and code, the code grant and refresh grant require Basic auth with the app ID and cert ID, and GetMyeBayBuying succeeds with the header token. An unknown header token should give InvalidToken, and a short --access-token-seconds should yield the expired error. The tests should also confirm that body tokens are unaffected and that /sandbox/reset invalidates issued OAuth tokens.